Today a job's speed can only be capped by the Options page's global limit and its single per-job limit, which applies the same way to every job. Users want to set a speed limit for one selected job on its File Info page. A value of zero should mean "use the default from Options".

The details page currently offers URL, file, user name, password, priority and thread count for the selected job, with no speed control. The only limits live on the Options page, in edtSpeedLimit and edtJobSpeedLimit, and those apply to all jobs. I'm adding a spin box, edtJobLimit, beside Threads, with a handler edtJobLimitChange like the other field handlers. Its range reuses the Options page's maximum. That means moving MaxSpeedLimitKiB out of the options source and into its header, so both pages share one bound. Zero is shown as "default" rather than "none", because zero here defers to the Options per-job limit and does not remove the limit.

The handler must write only through the editable-job pointer, which is null while loading or with no selection, so filling the page does not overwrite the job. I still need to check how the engine stores and applies a per-job override. Tests should check that 0 falls back to the Options limit, that a nonzero value is saved on the job and reloaded on reselect, that values are clamped to the maximum, and that the label works as the spin box's buddy.